After a photo is imported or selected, the same file is decoded again for every size asked of it: validation, palette, thumbnails, the blurred backdrop, the preview. For HEIC, PNG and TIFF, each of those is a full-resolution decode. Export decodes the whole photo and resamples it, even when only part of it shows. The memory kept between exports is never given back, even long after the app goes quiet. HEIC dimensions come from the size box, which can disagree with the real pixels. Each photo should be decoded once for the small sizes, with results unchanged. The real decoded dimensions should be recorded. Export should decode only what it shows. Kept memory should be released when the pipeline is idle.

Today every operation goes through one free `read` helper. It resolves the library path and calls `ImageDecoder::read(path, maxPixel)`, so each request is an independent decode. `inspectNow` takes the size from `uprightSize` (a header read) and then decodes at `validationDecodePixel`, which is 100, just to check that the file is readable. Right after that, the UI asks for a palette at 120, thumbnails, and a blur at 500, and each of those is another trip through the decoder. A JPEG costs little per trip because it decodes at a reduced DCT scale. A HEIC or PNG decodes whole every time. Separately, the export canvas and encoder buffers sit in the shared pipeline forever.

My plan is to keep a small most-recent-first list of reduced copies in `State`, limited to `reducedCopyLimit` entries. Each entry holds the file name, a stamp, the image, and the upright size the image decoded at. For formats that cannot decode reduced, I decode once at `reducedCopyPixel` so one copy serves everything up to preview size. For JPEG (`decodesReduced`), the copy is only `smallCopyPixel`, and only requests at or below that use it. Larger JPEG requests still decode directly, since that path is already cheap. If the fitted size exceeds the copy, I fall back to a real decode rather than enlarge. The stamp combines size, modification time and metadata-change time, so a replaced file is never answered from a stale copy. A missing file throws unreadable. `inspectNow` then uses the copy's `wholeSize`: that value is the decoded image's size, which fixes HEIC files whose size box lies, and the copy is already warm for the requests that follow.

Caching needs exclusivity. The thread pool serialises the asynchronous forms, but the `...Now` forms can be called from any thread. I'll add a recursive `operationMutex`, held by a small `Operation` guard. It must be recursive because `exportPhotoNow` calls `backgroundPreviewNow` inside itself. The guard also counts active operations. When the last one ends, it records `idleSince` and wakes a releaser thread. That thread waits out `idleDelay`, then only try-locks the operation mutex, so a freshly started operation keeps its memory and its end restarts the wait. Release clears the decode buffers, the copies, the canvas and the encoder, then calls `malloc_trim` so small freed blocks actually leave the process. The destructor has to set `stopping` and join the thread before deleting `State`.

For export, I compute the visible part of the photo on the canvas from `CompositionRenderer::photoPlacement`, both as fractions and in canvas pixels. I then ask the decoder for exactly that region at exactly that size, reusing the shared `DecodeBuffers`. The compositor can then copy it 1:1. When the placement is degenerate, I fall back to the ordinary `read` at `maxPixel`. A null result from either path still becomes unreadable.

A few things still need care. `retainedBytes` must take `exportMutex` for the canvas and encoder. Removing an older copy of the same file before prepending keeps the list from holding duplicates. I also need to check whether every caller relies on the exact pixels the old direct decode produced for thumbnails.

Tests should count decodes through a testing hook. Importing a HEIC or PNG and then asking for the palette, a thumbnail and the blur should cost one file decode. Replacing the file must force a new one. A shortened idle delay should let `retainedBytes` fall to zero after a batch without any explicit call. A HEIC with a lying size box should report its true dimensions.